When the database refuses a value, the message users see is either SQLite's raw text or a half-translated one. A failed type check shows only its internal rule name. A duplicate shows a raw list like "prjCTG.PRJID, prjCTG.CTGID". "datatype mismatch" and "integer overflow" are not translated at all. A full disk is reported as if only one change had been refused, so a save can carry on when it should stop. Out-of-memory gets no clear message either. Separately, upgrading an older database file needs its schema version, a consistent backup beside it and a compacted rewrite, and the engine cannot yet do any of these.

Today `translatedMessage` walks a small table of known prefixes. The one for UNIQUE inserts SQLite's whole column list into "το κλειδί «%1»", so the user reads table-qualified names joined by commas. A "CHECK constraint failed: …" message matches no entry, so the user gets the schema's internal rule name. "datatype mismatch" and "integer overflow" are not handled at all. In `fail`, SQLITE_FULL is raised as `DbError::Kind::Statement`. The dataset's save loop treats that kind as one refused change and goes on, even though a full disk may have already ended the transaction. SQLITE_NOMEM has no case of its own.

The schema names its type checks "<table>.<column> <type>", with the type one of Integer, Float, DateTime, Memo, Blob or Text(n). A single anchored regular expression can take that name apart. The table part is greedy up to the last dot before the column, and the length comes out of Text(n). From these I build "Η τιμή δεν χωρά στο πεδίο … του πίνακα …: το πεδίο δέχεται …". Any CHECK whose name does not fit that form still gets a Greek sentence that quotes the rule, rather than a wrong claim about types. For UNIQUE, I split on ", " and strip the table from each column. The Greek article changes between "στο πεδίο" and "στα πεδία" by count. A column without a dot gives an empty table and leaves the name whole, because of the `qMax` guard on the index. I handle these before the prefix table and drop the old UNIQUE entry, so only one translation can ever fire. Plain string checks are enough for "datatype mismatch" (an INTEGER PRIMARY KEY given a non-integer) and "integer overflow".

For SQLITE_FULL and SQLITE_NOMEM I use a storage kind rather than Statement. The dataset then stops the whole save instead of recording one failed row. I still need to confirm that `DbError::Kind::Storage` exists and that the dataset's handling of it, with rollback only while `inTransaction()`, fits this.

The upgrade path needs four things the engine lacks. The first is `queryNative`, an untranslated query that returns column names and raw values. It uses the same deadline clock as other queries, and resets `m_deadlineMs` before the `fail` that follows the steps. The second is `userVersion` on top of it, which returns 0 when the pragma yields no row. The third is `backupTo`, which uses the online backup API rather than copying the file, so that other connections can keep writing. It copies 256 pages per step and sleeps 20 ms on BUSY or LOCKED instead of giving up. When the copy finishes, it takes the target's error code as the result. The fourth is `compactInto`, which uses VACUUM INTO with single quotes doubled in the path literal. It reads `sqlite3_errmsg` before removing the partial file, so the real reason reaches `fail`.

Both copy functions refuse a path that already exists, so they never overwrite the very copy they are meant to keep. On failure they delete whatever they wrote. `backupTo` always calls `sqlite3_close_v2` on the target, even when opening failed, since SQLite may still hand back a handle then. Its error text comes from `sqlite3_errstr(rc)`, because the target connection is gone by that point.

Tests should pin several things down. A Text(50) check violation must produce the "έως 50 χαρακτήρες" sentence with the right column and table, and a malformed check name must fall back. A composite UNIQUE must list both fields with the plural article. A full-disk error must carry the storage kind. `userVersion` must give 0 on a fresh file. `backupTo` and `compactInto` must refuse an existing path and produce a file that opens and passes the integrity check.